Several queries against the working table are still in the old Access/Jet form: trailing semicolons, and row sets meant for writing back opened from free SQL. Now that the store is SQLite, every query should be plain SQLite, and updatable row sets should be opened as tables.

Two places in this file open InpWork with "select * from InpWork order by 行番号;". In firstRowWithoutDate the set is only read: it returns the first 行番号 with a payer but no date. Dropping the semicolon is all it needs. Entry入金予定表 walks the same rows with a position counter. It probably edits and updates them as it goes. A set built from arbitrary SQL may not be updatable, so I open it with openTable("InpWork", "order by 行番号"). The other writing passes over InpWork (ReCalc残高, copyStoredMonth, InsertLine's renumbering) are moving the same way. Read-only passes keep openRowSet.

The order must stay by 行番号, because the position counter and the balance pass from passFrom depend on it. A test should fill InpWork, run Entry入金予定表, and confirm that edits land on the right rows in 行番号 order. It should also check that firstRowWithoutDate still finds the first payer row without a date.